Each time the extra CA file setting's file changes on disk, the process builds a fresh in-memory CA bundle and keeps every earlier one. Each of these holds an open descriptor and a copy of the bundle that nothing ever releases. A long-running process whose trust file is edited or rotated therefore grows its descriptor count without bound. Only the current bundle should live, apart from any still in use by transfers already running. The descriptor count should stay level across changes. Trust must still follow the file as it is now, so an authority that was just dropped is refused.

Today `ChooseCaBundle` checks the file's identity against `caKeptIdentity`. When the identity differs, it builds a new bundle from the system store plus the extra file and calls `MemoryFileWith`. That function does `memfd_create("halvory-ca-bundle", MFD_CLOEXEC)`, writes the bytes, and returns only the string "/proc/self/fd/N". Nothing owns the descriptor after that. When `caKept` is replaced on the next change, the old memfd stays open for the life of the process. That is the leak: one descriptor and one in-memory copy of the bundle per change of the file.

I want the descriptor's lifetime tied to the bundle's lifetime. My plan is a small non-copyable owner that holds the fd and its path and closes the fd in its destructor. `MemoryFileWith` will hand it out as a `shared_ptr<const ...>`, or null on failure. The chosen bundle will carry that pointer next to the path string it already has, which is filled from the owner. A shared pointer rather than a plain owned fd matters here. A transfer that copied the `CaChoice` may still be using the old path while the setting changes. It keeps the old file alive until it finishes, and the last holder closes it. On a failed write or `access` check, the owner's destructor now closes the fd itself, so the explicit `close` goes away.

There is an ordering question in `ChooseCaBundle`. If I build the new bundle while `caKept` still holds the old one, two exist at once, and in the steady state the count would never settle at one. So I reset `caKept` and `caKeptValid` before reading the file again. That frees the old descriptor first, unless a running transfer still holds it. The cost is that the freed number is often reused at once, so the new bundle gets the very same "/proc/self/fd/N" name as the last one. If the transfer library caches a CA store by file name, it could keep trusting the old contents under the reused name. Whether the session setup keeps such a cache, or keeps a handle across changes, still needs a look. The behaviour I need is that trust follows the file's current contents and never a name the library remembered.

The test has to pin down both sides. I make three authorities from separate temp dirs and point `extraCaFile` at one trust file. Each change writes the file beside it and renames it over, the way an editor saves. A first request with no other server alive sets up the thread's transfer handle and the first bundle. Then I count entries in /proc/self/fd and those whose link target starts with "/memfd:halvory-ca-bundle", expecting exactly one bundle. Over 200 changes, cycling through the authorities, the one trusted now must succeed and the one trusted just before must be refused. The bundle count must stay at one after every change. Once the servers are gone, the open count must equal the earlier count.

Cycling three authorities and refusing the previous one is what catches a stale store kept under a reused descriptor name. Counting only after the servers are destroyed keeps their connections out of the totals. The new includes cover `std::filesystem`, `std::rename` and `unique_ptr`. Other places that read `bundle.file` should keep working, since the path string stays. I should check that nothing copies only the string and then outlives the owner.